The Debian package test does not check that two installed files are in the package: the German translation for the access-control component and the package copyright file. If either went missing from the package, no test would notice. The packaging test should require both.

Right now packageHoldsInstalledTree_data lists the paths the built package has to contain. Each row pairs a path with a bool, which probably says whether the entry must be executable or a directory. Under the app's bin/lang folder the test names orvane_shell_de.qm and orvane_service_de.qm, but not the access-control translation, orvane_access_de.qm. Under usr/share it covers the desktop entry and the icon, but not usr/share/doc/orvane3/copyright, which Debian packages are expected to ship. A packaging mistake could drop either file and the test would still pass.

I'll add one row for each, flagged false like the other plain files. I'm keeping the table-driven style instead of writing separate checks. I'll put the translation row next to the shell and service rows, and the copyright row among the usr/share entries. I still need to check that the packaging rules actually install both files, because the test should fail loudly if either is missing.